When a CSV report is made from the data files outside the window program, every day record in the file is first read into memory as a full list before any row is produced. On a large day record file this costs a lot of memory and time for nothing. The report should be built while the file is being read, without holding all the records. It must give the same rows as now.

Right now ForEachReportRow has an overload that takes a std::vector<AInfo> and runs ForEachRowOf over it. ReadDataFilesOnly fills that vector, so each record gets its own TActivityKey and note string, and the whole file sits in memory. I'll have ReadDataFilesOnly hand each record to a callback as a DayRecordView. Its actNum and note look like views into the line just parsed, so they are probably only valid during that call. Because of that, a callback-style ForEachReportRow over records isn't a good fit. I'll use a small stateful selector instead: it is built once from ReportOptions and its Select method is called per record.

Select checks the day range inclusively at both ends. It drops records whose timeSpend isn't above zero when onlyWithTimeSpend is set. It looks up the activity description in a cache keyed by string, with a transparent hash so a string_view key needs no allocation, and calls GetActDescription only once per activity. It fills one reused row and clears note when notes are excluded. The returned pointer is good only until the next call. The catalogue must be loaded before the first call. Tests should check that the rows match the old list path, including the edge dates, and that descriptions come out right for repeated activities.